Several built-in effects are listed and can be created, but opening their settings shows nothing. The affected effects are offset, channel mixer, smoothing, vocal removal, flanger, mechanize, volume match, pan, volume shape and doppler. Each of them should open its own settings page and link to the right help topic, as the older built-ins already do. The pages for pan, volume shape and doppler are drawn as curves, so they should be resizable and should offer Apply while a preview is playing. Without these pages, users cannot set the parameters these effects depend on.

Today `makeBuiltinPage` checks the effect's name against each `BuiltinEffect::...name` with `std::strcmp`. On a match it casts the `EditorEffect&` to the concrete effect class, wraps a dedicated page in an `EffectPage` with a flags value and a help key, and returns it. Any name it does not recognise falls through to `return nullptr`. The entry table now lists offset, channelMix, smoother, removeVocals, flanger, mechanize, match, pan, volumeShape and doppler as real `BuiltinEffect` entries, and their settings fields are being registered. But nothing here maps them to a page, so the caller gets nullptr and the user gets no dialog.

I add one branch per effect and keep the existing strcmp chain. The other file uses a `makers` table of name/lambda pairs, and I could turn this function into the same kind of table. But the chain is what every current page uses, and rewriting it would touch working cases for no gain. Each branch pairs the effect's page with the effect type the maker creates. The `static_cast` is only valid if the name maps to exactly that class: `OffsetEffect`, `ChannelMixEffect`, `SmootherEffect`, `RemoveVocalsEffect`, `FlangerEffect`, `MechanizeEffect`, `MatchEffect`, `PanEffect`, `VolumeShapeEffect` and `DopplerEffect`. I still need to check the makers list to confirm each name is constructed as that class. A mismatch would not fail loudly.

The plain parameter pages keep flags 0, as the declick page does. Pan, volume shape and doppler are curve editors, so I give them `Obase::PageCanApply | Obase::PageResizable`. I hold that value in a local constexpr with a short comment so the three uses cannot drift apart. The help keys follow the existing `effect_...` naming. Vocal removal uses "effect_reducevocals" rather than a name derived from the class. I still need to check that this key matches the help topic that actually exists.

The pages come from two new headers, `effects/pages/other_pages.h` and `effects/pages/shape_effect_pages.h`. The headers for each effect also need including so the casts see complete types. `shape_effects.h` probably supplies both pan and volume shape. Not every new entry gets a page: autoTrim and interpolate probably have no settings, and maxMatch gets none here. For these, nullptr is the intended result, but I should confirm that the caller handles a missing page gracefully for an effect that has flags suggesting settings.

For volume match, the page is `VolumeMatchPage`, while the effect class is `MatchEffect`. The match effect computes its gain from a prior scan. The page probably drives `setTarget` and may trigger `scan`, so its behaviour with unscanned or silent material depends on `MatchEffect`.

A test should go through every built-in name and check three things: that `makeBuiltinPage` returns a non-null page for the ten newly covered effects, that the page carries the expected help key, and that it has the expected flags (0 for the parameter pages, CanApply plus Resizable for the three curve pages). It should also check that an unknown name still returns nullptr and that the earlier pages are unchanged. Ideally it should create each effect through the normal factory before asking for its page, so that a name-to-class mismatch shows up in the test.